The OPC UA client can ask a server for its endpoints, but it cannot ask which servers the peer knows about. Pointed at a discovery server, it cannot list the servers registered there. A user wants to query any server for its application descriptions, including URIs, name, type and discovery URLs, using only an open secure channel and no session.

The protocol header today declares type ids and encode/decode pairs for GetEndpoints, OpenSecureChannel, CreateSession and others. It has nothing for FindServers. I need the FindServersRequest and FindServersResponse ids (422 and 425) next to the GetEndpoints ones. I also need an ApplicationDescription struct holding what callers care about: applicationUri, productUri, the text of applicationName, applicationType and discoveryUrls. I document the type values 0 to 3. The gateway and discovery profile URIs get read and dropped rather than stored. The encode and decode functions follow the GetEndpoints shape, so UaClient can route them through Call just as GetEndpoints does.

On encoding, I send the endpoint URL with null locale and server-URI arrays, which asks for every server. On decoding, I bound the array length with a minimum element size of 25 bytes, so a bogus count cannot make us allocate too much. I finish with ExpectEnd. A test should decode a response with several descriptions, one with a null discovery-URL array, and check that trailing bytes are rejected.